Converting an icon resolution to its text form ("256x256", "512x512", "1024x1024") and parsing it back are written as two separate code paths. The strings should be listed once, in case order, so both directions always agree when a resolution changes.

Today `rawValue` is a switch that builds each string with `QStringLiteral` and ends in `Q_UNREACHABLE`. `iconResolutionFromRawValue` loops over `allIconResolutions` and calls `rawValue` on each one until one matches, so every parse builds a QString per case it checks just to compare. I want one file-local constexpr array of the raw strings, ordered like the enum cases. `rawValue` then indexes it by the enum value and wraps the entry in `QLatin1StringView`. Parsing uses `std::find_if` over the same array and turns the found position back into an `IconResolution`. That is cheaper than a switch plus a loop, and both directions share one source.

This depends on `IconResolution` having values 0, 1, 2 in that order. I still need to check the enum definition, and probably add a `static_assert` tying the array size to the last case. I also need to confirm that `<array>` is already available through the header.

Comparing `QString` with `QLatin1StringView` stays exact and case-sensitive, as before. Tests should round-trip every resolution, and check that an unknown, empty or differently cased string gives `std::nullopt`.